Outputs and saved files are not yet replaced durably everywhere. The settings encoder writes straight into the existing file through a writable stream, so a failure or a power cut can leave a half-written file, and a failed write passes silently. A dangling symbolic link is itself replaced instead of making the file it names. Naming /dev/stdout, /dev/fd/N or a link to one probably replaces whatever file the shell opened, which loses its offset and append mode. Every file replacement should leave either the old content or the new content whole, survive a power cut once it reports success, and leave no temporary behind.

Today `writeOutputFile` replaces a regular file by writing a temporary beside it, named from the process id and a per-process counter, and renaming it over the target. `resolvedName` follows a link with `realpath` only when the link resolves. A dangling link falls back to its own name, so the link is replaced. When the name is /dev/stdout or /proc/self/fd/N, the link is probably resolved to whatever file the descriptor has open, and that file gets renamed over, which defeats a shell's `>>`. The settings writer `writeEncoded` does not use any of this. It opens a stream and encodes into it in place.

I want one replacement routine that the whole system shares. It uses an `mkstemp` temporary in the target's folder, because a random name is cleaner than pid plus counter. It syncs the temporary, renames it, then syncs the folder, and it keeps the permissions and, where allowed, the owner. Names of the process's own descriptors are recognised first and written through the inherited descriptor, so offset and append mode are kept. An inherited descriptor can be non-blocking, so `writeAll` has to poll on EAGAIN instead of failing, and a descriptor that is not open reports a new `NotOpen` error from EBADF. A dangling link has its target made and the link kept. I also expose a check that a temporary can be made in the folder, and a helper that maps a leftover temporary's name back to its target, so a program can remove leftovers from a run that lost power. `writeEncoded` should encode into a memory stream, hand the bytes to the replacement, and raise an error when the replacement fails.

The tests should cover these cases. A dangling link ends up still a link, with the made file holding the bytes. The folder count rises to eight names with no temporary left. A recorder of file operations should show the sync, rename, sync order. The permissions should survive the replacement.